Several widget test files each define their own private copies of the hover helpers that send enter and leave events. The copies have already diverged: one builds the enter event at a different point and sets a real global position. Tests need one shared pair of helpers so hover simulation behaves the same everywhere.

In this test file, sendEnter sits in an anonymous namespace and builds a QEnterEvent at (1, 1) for local, window and screen positions. sendLeave sends a bare QEvent::Leave. At least two other test files carry near-identical copies. One of them builds the event at (2, 2) and maps the global position with mapToGlobal, so the copies already disagree on where the cursor appears to be. I'm moving both helpers into a shared support header, HoverEvents.h, under the kzo::test namespace. This file then pulls them in with using-declarations, the way it already does for CountingPage and SelfWiredPage.

The shared sendEnter has to take an optional point, because the button tests depend on (2, 2) and will pass it explicitly. Calls here use no point, so the header's default needs a look to confirm it keeps hover at a position these tests accept. The existing enter and leave assertions already pin that behaviour down.